Adding or changing a monitor mode means editing several separate places that all have to agree: the list of mode names, the run-state strings, the branches START takes, the timer's chain of state checks, the list of states that count as "measuring", and the STOP handling for sweeps. Missing one of them fails silently, for example a state that runs but does not count as measuring. Each mode should be described in one place, with everything it does when chosen, started and ticked. Run states should be a checked type rather than free strings. Existing behaviour must not change.

Today the window code knows every mode by name. START reads the mode from selmonmode's text and branches. For either sweep it takes the generator, sets the start state, clears sgaten, switches the relay on and shows the calibrating status, and the amplitude sweep also runs rfcal_Click. The scope modes set the start-scope state and the counter sets the counter state. Timer1_Timer compares monstate, a std::string, against eight string constants in turn. measuring() repeats seven of those names, and STOP asks isSweep to decide whether to call sgrelayoff. Nothing ties these lists together, so a typo in a state string or a state left out of measuring() would compile and run wrongly.

The cause is that a mode's behaviour is spread across switch-like chains keyed on strings. I want each mode to be a record: its selmonmode name, the channels it shows if it is a scope, an optional SweepKind, a layout function for selmonmode_Click, a start function for START, and a span of RunSteps that pair a RunState with its tick. monstate becomes the RunState enum. With that in place, START calls the chosen mode's start and STOP checks mode->sweep. The timer looks up stepOf(state) and runs its tick, sleeping only when the state is Stopped. measuring() becomes "this state has a step". selmonmode_Click can live here too: it shows the sweep progress only for modes with a sweep and then calls the mode's layout.

I could keep the enum and put each chain into a switch, so the compiler warns about missing cases. That still scatters one mode across many switches. Virtual classes would also work, but plain records with function pointers and a static span of steps keep the catalogue constant and easy to read as one line per mode. The scope's start step, which runs setscope2t, then both channelVoltsPerDiv calls, then setscope2t again before moving to the scope state, becomes a RunStep tick next to the other scope parts. The same goes for choosing between the slow and 2t displays on vslowtb.

There are edge cases to watch. measuring() now depends on Stopped and the idle state having no step, so stepOf must return null for them. Otherwise STOP would still count as measuring. An unknown selmonmode text must do nothing in START, STOP and selmonmode_Click, and the null checks cover that. The failure check after START stays as it is: if the link's failure count moved or sgerror is set, monstate goes to Stopped and the error status shows. That check now catches failures from whatever the mode's start does. A RuntimeError inside a tick is still caught, and a false tick still sets sgerror.

Other code has to follow. The sweep code now assigns RunState values instead of strings. SetVppmon picks the amplitude source from the chosen mode's sweep rather than comparing text. takeGeneratorForSweep looks up the mode with monitorModeFor, and the fast sweep maps to the frequency mode. setStatus leaves the anonymous namespace so the mode files can use it, and its repaint default probably moves to a header declaration. The old group helpers move into a shared parts file. The includes here drop the counter, scope and sweep headers and add SweepProgress in their place. Any remaining uses of runstate, textOf or isScope elsewhere still need a look.

Tests should pin behaviour down mode by mode. START must leave each mode in the same first state as before, and the amplitude sweep must still calibrate. STOP must switch the relay off only for the two sweep modes. measuring() must be true for exactly the seven stepping states and false for Stopped and idle. A failed start must end in Stopped with the error status. The scope start tick must advance to the scope state only when all four calls succeed. Unknown mode text must change nothing.